The daemon's default operation table still points its D-Bus and power hooks at "not available" placeholders. The affected hooks are events setup and teardown, waiting for image control to start, the PoE power budget client, the IMC control service, the image-control, rotation-service and captiond watches, the power check, and overlay condition setting. As a result the daemon never registers for PoE power, never follows rotation changes, and never watches the peer services, even on real hardware. These hooks now have real implementations. The default operations should use them, so the daemon behaves properly on a camera.

Today the `default_ops` table wires its hooks two ways. Some point at real functions: param init and free, SPI open and close, the datacache writers, `buffer_print_camera_status`, `print_fpga_status`. The rest point at entries in the `na` namespace. Those placeholders only call `report` with their own name and return a fixed value. `image_control_wait_start` returns 0, `poe_client_start` returns 0, and `has_enough_power` returns 0. Because of that, a daemon built with the defaults never powers the module through the PoE path, never requests power, and ignores rotation and peer-service events.

The real implementations now exist in the PoE client, the rotation service, image control, IMC control and the optad event code. The PoE client header declares `poe_client_start` and `has_enough_power` in `optad`. Its comment says `poe_client_start` returns 1 when registered and requested and 0 on failure. I have to confirm that the other headers also declare `events_init`, `events_free`, `image_control_wait_start`, the watch and unwatch pairs, `imc_control_start` and `imc_control_stop`, and `overlay_set_condition`. The signatures must match the `DaemonOps` slots exactly. If any differ, the constexpr initializer will fail to compile, which is the check I want.

I am swapping the pointers in this table rather than adding a second table or a runtime switch. The table is already the seam tests use to substitute fakes, so the defaults should simply be the real thing. The matching `na` stubs have to go, or the unqualified names will become ambiguous once both the stub namespace and the real headers are in scope. `capture_mode_init`, the GPIO listeners, `update_lens_cache`, `power_up`, `shutdown`, `send_param`, the camera-status requests and `check_firmware_version` stay as `na` for now.

Turning on real D-Bus watches brings in threading. The rotation signal callback takes `job_list_lock` before calling `handle_rotation_changed`. The param-settings listener list also changes in another file, from a `std::vector` to a fixed array of atomic slots behind an atomic count. That matters because the D-Bus thread may register a listener while the main loop is notifying. There are edge cases to keep in mind. The rotation property read can return null or the wrong type, and that path must only log. A vanished bus name must unsubscribe only when there is a live subscription id.

Tests should check that each of these `default_ops` members is the real function and not an `na` stub. They should also cover the new behaviour. `has_enough_power` should reflect a SetPower grant, and `poe_client_reset_for_tests` should clear it between cases. A RotationChanged signal with a non-`(i)` payload, or another signal name, should be ignored. Any test that relied on the stubs' `report` output for these names needs updating.